Every new database connection currently sends an extra statement to turn standard_conforming_strings on, even when the server already has it on. That costs a round trip on each connect. Only connections where the setting is actually off should pay for that statement, and a connection that cannot be set should still be refused.

Right now, PgConnection::Connect runs "SET standard_conforming_strings = on" through PQexec on every connection whose status is CONNECTION_OK. Our statements escape text by doubling apostrophes, and that is only sound while backslashes are plain characters in literals. So the setting has to be on. The server already reports standard_conforming_strings as a parameter status when the connection opens, and libpq keeps it, so PQparameterStatus gives it to me without a query. I plan to read it only when the status is OK, and to skip the SET only when the reported value is exactly "on".

A missing report (nullptr) or any other value still takes the existing SET path. A failed SET still leaves the connection unusable, as it does today. The tests now may run through a pooler via MORVIK_PG_ENV, which is where an extra round trip and server-reported settings probably matter. A test should check literals holding backslashes on connections where the server default is on, and where it is off.